Several benchmarks and realtime tests each carry their own private "sink" module that swallows a module's output blocks. The copies have drifted: some answer a latency probe with 0 and others with the latency passed in, and each one repeats the wiring loop over the outputs. I want one shared way to terminate a module's outputs in the test harness, with consistent probe behaviour, so these benchmarks and tests stop duplicating it.

In this benchmark, runModule defines a local Sink with type id 30003 and adopts one per output of the module under test, taking mono or stereo outputs depending on whether the input was stereo. Its receive routines keep the last sample of a block, but when frames is 0 (a probe) they return 0 and drop the latency they were given. The allocation test has an almost identical Sink that does return the latency, and the controls realtime test has a NullSink that sums every sample. The harness is the natural home for this: it already owns Capture and adopts modules into the effect, and a capture is not an option on the audio path because it allocates.

I am moving Sink into the harness with the latency-returning behaviour and a sinkOutputs helper that takes a filter for mono, stereo or all outputs. Here I pass Stereo or Mono according to the stereo flag, so the benchmark still terminates only the kind of output it did before and does not add stereo sinks to a mono run. The visible behaviour change is that probes reaching the sink now get their own latency back instead of 0. That is probably what latency reporting upstream expects, but I should check that nothing here depends on the 0. The other callers switch to the same Sink. The allocation test should keep showing zero counted allocations after the first block. The benchmark only needs to build and run past its 200 warm-up blocks.